Repainting a large sheet on a form window costs more than it should. The sheet fills its whole geometry with the form's background and then paints its box over most of that area in the sheet colour, so almost every pixel is written twice. Each pixel should be written once, and the sheet must still cover every pixel of its rectangle.

Right now Sheet::paint_picture fills geometry() with form_.background() and then fills box() with system_button_face. The box covers nearly all of the geometry, so on a big window the first fill is almost entirely wasted. The form's background only needs to show where the box leaves gaps, such as around its corners. So I'll compute QRegion(geometry()) minus box, fill each rectangle of that region with the background, and then fill the box with the sheet colour. That keeps the two fills separate and avoids clipping the painter. There is one edge case. If the palette's sheet colour isn't fully opaque, the background has to show through it, so in that case I keep filling the whole geometry with the background first. I take the sheet colour and box() once, then draw the canvas on top as before.

A test should check that nothing is left unpainted. It should render the sheet alone into an image pre-filled with magenta, at device pixel ratios 1 and 2, both blank and after drawing on the canvas, and find no magenta pixels. The scaling at ratio 2 is where gaps would most likely appear. The group-box and panel painting in the style is changing too, toward the same goal of painting each pixel once. Those changes need their own tests comparing our rendering against plain Fusion.